The editor's tree is getting multi-selection: Ctrl and Shift clicks pick several nodes, and deleting, copying and moving then act on all of them as one undo step. The UI tests have no way to click with a modifier held. They also cannot check in one call that, after a multi-item edit or its undo, the tree still shows the document's divisions and questions in order. Both are needed so the new behaviour can be tested.

The test fixture's `Click` takes only a node key. It scrolls the tree to that node's index, finds its visual rect, and sends `QTest::mouseClick` with no modifiers, so it can only make a plain single selection. I'll give it an optional `Qt::KeyboardModifiers` argument that defaults to empty and pass it straight through to `mouseClick`. Every existing call keeps working, and new tests can write `Click("q4", Qt::ShiftModifier)` or `Click("d5", Qt::ControlModifier)`. Sending real mouse events is better than calling the selection model directly, because the point is to test Qt's own Ctrl/Shift handling in the view.

For the check, `TreeOrder()` already collects the division nodes after "mrk" and their question keys as the tree shows them. A helper `TreeFollowsDocument()` can compare that with `Document().Order().Divisions`. The sizes must match first, and then each division's `Key` and `QuestionKeys` must match. The random-edit test already compares these fields inline. The new multi-select tests need the same check after an undo, for example after restoring a deleted selection that included q2, q3, q4 and d5. The helper assumes every division is opened, as `TreeOrder` does.